Parameterised test tables print their rows by name in several different ways: hand-written PrintTo friends, stream operators, per-folder macros, and a lambda repeated in each INSTANTIATE_TEST_SUITE_P. Rows should be named and printed one shared way across the test suites, so test names and failure output stay consistent.

In the property-store test, DefaultCase carries its own friend PrintTo that writes row.name. The instantiation passes a lambda returning std::string(info.param.name). Other suites repeat the same idea with a PrintTo in serialtest, an operator<< on assignment's Row, VIEWTEST_PRINT_ROWS_BY_NAME, ROW_PRINTS_NAME, and a clienttest::PrintTo. I want one support header that every suite includes. It would give a generic testsupport::PrintTo and a testsupport::RowName naming functor. I prefer that to adding one more copy of the friend, because the pattern is already spread out.

Here I drop the friend, bring testsupport::PrintTo into the anonymous namespace with a using-declaration so gtest's unqualified lookup finds it, and pass testsupport::RowName(). Names must stay the same, for example "BoolDiffers", so test IDs and filters do not shift. The shared PrintTo has to work for both const char* and std::string name members, and it should not collide with QVariant printing. Whether the old macros can now go still needs a look.